Once the cantilever relief of the span drops its downward tip load, the in-situ slab's service crack width over a cantilever root must not shrink with it. The root hogs under the permanent load plus the tip load, and the crack check has to reflect that moment.

In CalcForjadoSitu the service end moments for the supports' crack widths, r.mLs and r.mRs, are each the smaller of the support capacity and r.mcL or r.mcR, divided by gm. Those relief moments come from the cantilevers' ML0 and MR0. Those are being redefined to take a downward tip load at 0, because the load's nature is unknown and it may be absent where it relieves. That is correct for the span's sagging and the far support's shear. At a cantilever root in service, though, the tip adds to the hogging. Leaving mLs and mRs as they are would understate the root's crack moment.

So when vol.VueloIzq or vol.VueloDer is positive, I cap with vol.ML0Fisura or MR0Fisura instead. Those take the tip at 1.00. I keep the min against MuApoyo, and a continuous end still uses mcL or mcR. The unit-beam CalcForjado gets the matching gate. A test should check that a root crack width with a tip load matches the old value while mcL drops.